The rules for editing a project live in the main window's UI code. These are the card model's limits on how many programs and regions a screen may hold, and the naming of new and cloned items. The project document is supposed to make edits of programs and regions itself: adds, pastes, clones, moves, deletes and renames. To do that it needs those rules, and it should not have to reach into the window or the tree widget for them. The rules should belong to the model layer. Each check and each generated name must behave exactly as it does today, warning texts included.

Right now TMainFormRules carries the logic itself. CanAddPrograms, CanAddRegions and CanAddRegionsOfType ask the screen whether the limit is exceeded. On refusal they fill `warning` with a translated message built through a TextSection on "TMainForm", such as "Messages.MaxProgramCountInfo" with the card model's MaxPrograms. MakeUniqueName tries SafeFormat on the format. If the format has no number in it, it returns the plain name, or else the name followed by a space and 2, 3 and so on. Otherwise it tries the given number first, then searches 1 upward for one that is free. TProjectTreeRules has the region name formats and the clone naming in the same way.

The document is gaining AddProgram, AddRegion, PasteRegion and the rest, and it has to refuse an add with a reason. Model code should not include ui/mainwindow headers. So I'm moving the logic into a model-level ProjectEditRules. TMainFormRules and TProjectTreeRules become thin forwarders, so current callers and their tests keep working. I could instead have the document call TMainFormRules, which looks tempting because it already exists. But that inverts the layering, and the tree rules would keep their own copy of the clone logic. Forwarding keeps one implementation.

The moved code has to keep its exact behaviour. That means the same text keys and defaults under the "TMainForm" section, and the limit shown being the card model's MaxPrograms and MaxRegions, or the per-type limit reported back by ExceedsRegionTypeLimit. In MakeUniqueName, the `name == format` check matters. It is how a format without a placeholder is detected, and it is what keeps the numbered search finite. The now-unused includes of SafeFormat and TextSection drop out here. kSection is probably still used by Caption. ProjectTreeController switches to the document for counts and names. Its Warn now ignores an empty text, because document edits may fail without a reason.

Tests should pin down several cases. A limit reached gives false with the formatted message; under the limit gives true. A name with no placeholder gets " 2" appended when taken. A numbered name falls back to the lowest free number. And the TMainFormRules forwarders must return the same results as ProjectEditRules.